A save of the rules, mappings or device tree can be answered as successful while the bytes are not yet on disk. Qt's atomic save ignores the result of its own sync. After a power cut, a change reported as saved may be lost. Saving should return only once the data is durable. A failure should name its cause and the file once, in the system's own wording.

Today replaceFileAtomically writes unbuffered and checks each write. The commit still goes through Qt's atomic save, which does not check its sync, and the folder is never synced after the rename. I am writing the sequence myself instead of patching around QSaveFile. It writes a temporary file beside the target, syncs it, renames it over the target, then syncs the folder, and checks every step. Each failure gets its own reason: "cannot open", "cannot write", "cannot sync", "cannot commit", or "cannot sync the folder of". When the open fails because the path is a directory, the reason becomes the system's "Is a directory" text instead of Qt's "Filename refers to a directory". After a failure the temporary file is removed and the old file is left whole. The exception is a failed folder sync, where the new file is already in place. A symlink in the file's place is written through and the link is kept.

Every test that expects the old directory message has to switch to "Is a directory". That covers the rules route test, the dispatcher test and the mapping test. The mapping test's EIO hook has to match by basename, because the rename now targets a name relative to the folder. That test also gains a Sync step. Callers must not name the file a second time. AsideCopies drops the aside path from its message and adds a "cannot read" prefix itself. The device-tree test should check that the path appears exactly once.